The Hide Background and Remove Background menu items don't track whether the active window actually has a background picture. They stay enabled on a window that has no picture. Hide's checkmark can also be left over from another window, because the menu tables are shared between windows, or can stay checked after the picture is removed. Each active window's items should match its own picture. They should be greyed when there is no picture, and checked only when a picture is present and hidden.

Right now, only TakeBackgroundPicture and HideBackground touch these items. Both set just the AspectValue of Cmd::HideBackground, to 0 on take and to the hidden state on toggle. Nothing sets AspectEnabled. RemoveBackground and ReadBackgroundSidecar leave the items alone, and removing a picture doesn't reset the hidden flag. A window opening a drawing whose picture is missing, or one activated after another window, therefore inherits whatever the shared menu last showed. The fix is one RefreshBackgroundItems method that derives everything from background.HasPicture() and background.Hidden(). It sets Hide and Remove enabled when there is a picture, and checks Hide only when there is a picture and it is hidden. I'll call it everywhere the picture changes instead of patching each spot. RemoveBackground should also SetHidden(false) so a later picture doesn't arrive hidden.

Calling it only on those changes isn't enough, because another window's activation overwrites the shared tables. So the header's OnWindowActivated, now without the bool and meant to refresh the Edit and View items too, needs to call RefreshBackgroundItems. I still need to check its definition. The constructor should call it as well, so a fresh window starts greyed. A test should cover a drawing opened with a missing picture, where Remove is not enabled. After bringing a window with a picture to front and choosing Remove, Hide should become disabled and the sidecar should be gone.